The demo accounts use lowercase names ("demo", "temsilci", "bolge", "kisitli") and a lowercase password, while user names and passwords in this system are probably kept in uppercase. The demo data should use the uppercase forms so demo sign-ins and the tests behave like real accounts.

Here demoSession fills a TSonucBilgisi whose FADI is "demo". kDemoLogins pairs the lowercase user names with the workstation ids kDemoComputerId, kRepComputerId, kRegionComputerId and kLimitedComputerId. Tokens are kept per port and user in a map guarded by a mutex. The seeding helpers also bind workstations with bind-workstation under the lowercase names, and kDemoPassword is "demo". I will switch every demo name to uppercase and keep the ids and customer numbers as they are. Changing only this file would leave the names out of step with the seeded database and the shared constants, so all of them change together.

Names and passwords still have to match exactly. The security test's cases need to swap: "DEMO"/"DEMO" succeeds, while a lowercase user or lowercase password fails. An account that does not match must report an FSIFRE that is neither casing of the password and is not empty. I also update the comments about who stands for which representative, and the Qt form tests that pass user names to OrtamKur.